Folding without offsets, both into a separate buffer and in place, should be faster for the common non-ASCII scripts: Latin, Greek and Cyrillic letters, Han, kana and symbols. Today much of this text goes one character at a time. Any speed-up must not change the output. The bytes written when no offsets are asked for must match the bytes of a fold that computes offsets, in every case. That covers both case-folding modes, punctuation kept or folded, portable code and the highest vector level, and characters followed by combining marks. Callers rely on these results being identical.

Today the fast loop handles short runs of ASCII and letters of two or three bytes. It writes each letter from its record, either at once or, when marks after it could change it, only once the next character is known to be no mark. It runs only while nothing is held back and no offsets are asked for. Each letter still costs a decode and a record lookup, and the loop stops for anything that needs the long way. For text that is mostly Cyrillic or Han, that is most of the work.

I want to work the records out once per mode into tables. For every two-byte sequence the table keeps the folded bytes, what the letter leaves for marks after it, and whether it holds. Three-byte characters that are written unchanged and leave nothing for marks get a bit mask per 64 code points. On top of that, small Cyrillic letters (а to я, except й) are written as they stand, so vector windows can copy runs of them 16 bytes at a time. I prefer tables to tuning the record-based loop because the decision per character becomes a single load. Marks, Hangul, punctuation and texts that no record holds still take the record's way, so the hard cases stay in one place.

The risk is that the quick path and the exact path drift apart. A held letter must still wait for the next character. An entry below U+0080 is an overlong sequence and only tells what an ASCII byte leaves for marks after it. Punctuation depends on whether the caller keeps it. Vector windows must stop at й, at ё, at a mark after и, and at ASCII or Latin letters mixed in. In-place folding is the subtle case: when earlier text shrank, the output sits behind the input, and a window must not read bytes that have already been overwritten. Expanding letters go through the scratch buffer.

The test should pin down byte equality rather than particular foldings. The exact fold calls FoldText with an offsets array and then FinishFolding. The quick fold passes null offsets and is run twice, once through FoldText and once through FoldInPlace with scratch. Every combination runs under VectorPortable and under HighestVectorLevel, in both CaseFoldUnicode and CaseFoldAccents, with punctuation kept and folded. The vector level in use is restored after each run. When outputs differ, a small helper reports where they part and shows some bytes of each, since a plain mismatch of long strings tells me little.

For coverage I walk every code point from U+0080 to U+FFFF in blocks of 256, skipping surrogates. Each character is followed by one of several neighbours: a combining acute, a dot below plus acute, the kana voiced mark, an ASCII letter, a space, й, Ж, é, a Han character and a katakana letter. That way holds, marks and script changes all meet every table entry. A small UTF-8 encoder for two and three bytes is enough, because the tables only concern those lengths. Four-byte characters keep their current path.

Then I add a few hand-written Cyrillic texts aimed at the windows. They open with text that folding shrinks, and contain й, ё, guillemets, an acute after и, and a long run of ж broken by marks. One starts with ß before a run of а longer than a window and ends with а plus a breve. The test file also needs the vector header for the level functions.